The repair-database button in the options dialog and the confirm button in the password dialog both beep before showing their message boxes, but that beep goes straight to the application. The tests, which record everything the prompt shows, cannot see it at all. So nothing checks that the repair question is preceded by a beep, or that each wrong or mismatched password beeps once. I want these beeps to be observable and counted in the tests, the same way the message boxes are. The existing checks on which boxes appear, in what order and with what text, should keep passing.

Today `frmOptions::cmdRepairDB_Click` and `frmPassword::cmdConfirm_Click` call `QApplication::beep()` directly before showing a box through `Prompt::instance().msgBox`. The repair tests and the password tests install a `RecordingPrompt` and assert on `prompt->shown()`. Because the beep never touches the prompt, it is invisible to them. A regression that drops a beep, or adds one, would pass silently. The beep is part of the user-facing feedback, so it belongs behind the same seam as the boxes.

The fix is to route those calls through `Prompt::instance().beep()`. The recording prompt then logs each beep as an entry in `shown()`, tagged with a kind that tells it apart from a message box, and exposes a count through `beeps()`. I prefer this to a separate beep counter that leaves `shown()` untouched. Keeping beeps in the same sequence as the boxes preserves their order relative to the dialogs. A later test could check that the beep really comes before the question. Anything else in the code that still calls `QApplication::beep()` directly needs a look, but only these two dialogs are in scope here.

The cost is that every existing assertion treating `shown()` as "the boxes" now sees extra entries. The repair flow beeps once before the question. A test that asserted `shown().size() == 2` would suddenly count three, and indexes `[0]` and `[1]` would point at the beep and the question. In the repair test file I add a small `Boxes` helper that keeps only the `MsgBox` entries, and a `BoxTexts` helper built on it. The size checks, the indexed checks and the comparisons that used `prompt->texts()` switch to these. I keep the helpers local to the test file rather than changing what `shown()` returns, so the recorder stays a faithful log. The password test file gets the same `Boxes` filter.

Edge cases. `prompt->last()` is still used for the final box in the refusal, damaged-file and error tests. It stays a message box as long as nothing beeps after the last box. In the repair handler the only beep comes before the question, so that probably holds, but I will confirm it. `PeekingPrompt` records window texts, and the test reads `windowTexts.value(1)` expecting "Ripristino Database in corso...". I need to check that its override fires only for message boxes. If it also ran on beeps, that index would shift. `prompt->texts()` may or may not include beep entries, so I stop relying on it for box text.

In the password dialog, three wrong passwords should now produce three beeps alongside three `kWrong` boxes. A mismatched confirmation followed by a successful change should produce two beeps: one for the exclamation box and one before "La password e' stata modificata.". The later size checks in that file move to `Boxes` too. A test file elsewhere only has its include order tidied so that `support/ModalScript.h` sits with the other `support` headers.

What the tests should pin down is exactly one beep for a completed repair, with the question and "Recupero completato" as the only two boxes, in that order. The password tests should pin the beep counts above. The cancel path and the empty-folder path should still show only the expected box texts and leave the file hash and `main.releases` unchanged.